The settings tests are longer and noisier than they need to be. The INI test file keeps its own private helper for reading a whole file back, and other test files have their own copies of the same thing. The switch and margin parsing checks are written as long runs of nearly identical assertions, and reading back the general section compares each option with its own line. I want these tests tightened: one shared way of reading file contents, and compact, table-driven checks. They should still pin down the same parsing rules, so the suite stays easy to read and extend.

Right now the INI test file includes fstream and sstream only to define a file-local readAll, which it uses twice to check what saveSetting leaves on disk. The CLI test file has its own readFile in an anonymous namespace that does the same thing for an fs::path. As that file moves its child-process runner out into a shared header, a single file-reading helper is probably going to be available to all tests, most likely through test_support.h. So I can drop readAll and its includes here and call readFile instead. The path here is a std::string. If the shared helper takes an fs::path, as the old local one did, the string converts implicitly. I still need to confirm the exact signature and that the include reaches it.

The parsing checks are the bigger cleanup. SwitchesAreOnOnlyForUpperCaseTrue and MarginsTakeTheLeadingInteger are each a list of single EXPECT lines that differ only in input and expected value. I'll merge them into one test. It checks that "TRUE" is on, then loops over the off inputs "true", "1" and the empty string. The margin cases go into a small array of text and expected-integer pairs, walked with a structured binding. Every assertion in the loops streams its input text, so a failure still says which case broke. That was the main advantage of the separate lines.

The margin table has to keep every edge the old test covered. That means trailing garbage after digits, no digits at all, leading spaces before a minus sign, an explicit plus sign, the empty string, and both overflow directions. Overflow clamps to 2147483647, and the negative side is written -2147483647 - 1 so the literal itself does not overflow. Folding these into a table must not quietly lose one.

One thing does drop out: the two formatSwitch assertions, which checked that true formats as "TRUE" and false as "FALSE". The merged test only covers parsing. The write test stores literal "TRUE" and "FALSE" strings through saveSetting rather than calling formatSwitch, so that doesn't replace them. I should check whether formatSwitch is exercised anywhere else before settling on this.

In the general-section test, four separate EXPECT_EQ lines compare removeHeader, setMargin, verticalMargin and horizontalMargin against 0, 1, 12 and 0. I'll compare one std::tuple of the four fields against one tuple of the expected values. On failure gtest prints both tuples, which is still readable, though a message naming the field is lost. The dividePage check keeps its own line because it carries the explanation that lower-case true is off and other sections do not count. The same tuple style is being adopted in the progress tests, so the files stay consistent. Both std::pair and std::tuple are used without their own headers. They probably come in through gtest, but adding utility and tuple explicitly would be cheap insurance.

Behaviourally nothing under test changes, so the expectations stay as they are. The write test should still show that saving one key keeps the comment, the blank line and the foreign section untouched. It should show that a missing key lands at the end of GENERAL, that a new file gets just the header and the key, that no temporary file is left behind, and that a save into a nonexistent folder fails. The only change there is which helper reads the file back.